The recent-files menu cannot decide on its own what to do with a chosen file. It hands that back to the main window. The window currently decides whether to raise an existing tab, warn that the file is gone, or open a new tab. The menu should handle all of that itself, so the main window only supplies a way to open a file and the tab widget to look in.

Right now RecentMenu's entries call `open(path)`, and that is the main window's `fp::open_recent`. That function loops over `ui->onglet`, compares each editor's docinfo path (made absolute) with the chosen one, and brings a match to the front. If the file is no longer on disk it shows a warning. Otherwise it calls `open_in_new_tabs`. All of that is the menu's own logic, sitting in `fp`. I'll move it into a private `choose` member on RecentMenu. The constructor will take the QTabWidget and keep it, and `open` shrinks to the plain "open in a new tab" callback. The header forward-declares QTabWidget.

Once `fp.h` and `ui_fp.h` are no longer available, `choose` has to use `qobject_cast<QTextEdit*>` on `tabs->widget(i)` instead of `editor_at`. It also needs `QCoreApplication::translate("fp", …)` so the existing translations still apply, and `parentWidget()` as the warning's parent. A relative path from the command line still has to match its open tab. A test should check three things: choosing an already-open file switches tabs without opening another, a missing file gives the warning, and any other file calls `open` once.